The normal-mode rig for the engine's end-to-end suites and the benchmark works only on Linux. It sets up the desktop session with setenv and unsetenv, builds the release ZIP with a hard-coded bin/sing-box entry and Unix permission bits, and publishes the manifest under linux_zip. On Windows these suites cannot build or run. The rig should produce a correct isolated session, core archive and manifest on both systems. That way the connect, failure and recovery suites exercise the real engine on Windows too, against the registry proxy and a sing-box.exe core.

The rig header today does three Linux-only things. IsolateDesktopSession calls setenv and unsetenv to point GSettings at a keyfile under the temp home, set XDG_CURRENT_DESKTOP to GNOME, redirect the XDG folders and HOME there, and clear ZELQ_RUNTIME_DIR. ZipWithCore writes the core as "bin/sing-box" and marks it executable with ZIP_OPSYS_UNIX and 0100755 external attributes. PublishProfileAndCore lists the download under the "linux_zip" key. Each of these bakes in a layout that the Windows build of the product does not use.

The product code already knows the per-system bundle shape, so I want the rig to take it from there and not keep its own copy. proxycore::kCoreBundle supplies bin_dir, core, zip_key and hash_manifest. The ZIP entry becomes bin_dir plus "/" plus core, and the manifest key becomes zip_key. A separate #ifdef for each path and key would be the obvious alternative, but those values could drift from what provisioning actually expects. zip_open takes a narrow string, and on Windows path.c_str() is wide. I go through PathToUtf8 from base/file_util.h instead.

The session setup differs more, so I split it into engine_rig_posix.h and engine_rig_win.h, picked by _WIN32. Each defines a DesktopSession class and a MarkExecutableEntry helper; only the POSIX side still needs the Unix mode bits. The class is RAII rather than a free function. On Windows, isolation probably means redirecting or restoring registry and environment state, and that should be undone at teardown. The suites' Sandbox environments then hold a DesktopSession between the TempDir and anything else, and reset it in reverse order in TearDown. The fakecore delay variable moves to a ScopedEnv for the same reason, since setenv does not exist on Windows. With setenv gone from this header, stdlib.h is no longer needed here.

Other suites need matching edits. The connect tests check for the core under kCoreBundle.bin_dir and kCoreBundle.core. They also write the hash manifest as JSON keyed by the core's name, and expect the hash-mismatch message to carry that name. The recovery tests stop calling kill with SIGKILL and use a KillCoreFromOutside helper. Their expected reason text is built from a kKilledCoreExit string, since "сигнал 9" only makes sense on POSIX. Those helpers probably belong in the per-system rig headers too; I still need to confirm where they end up. The XFCE no-system-proxy test has no meaning on Windows, where the WinInet proxy always exists, so it is skipped there.

The tests themselves pin down the behaviour. After connect, the core must exist at the bundle's path, proxy_backup.json must be written, and a tampered core must fail with the bundle's core name in the message. A killed core must restart with the system's own exit description. On Linux the expectations should come out exactly as before, since kCoreBundle there should still resolve to bin/sing-box and linux_zip. I still need to confirm that in provisioning.